The decode progress display only appears after a run has lasted a full second, and that delay is fixed. Tests cannot exercise the progress output without slow inputs or waiting. We want the delay to be adjustable through an environment variable, SONADEC_PROGRESS_AFTER_MS, so tests can set it to 0. The default of one second should stay as it is.

Right now showProgress returns early while less than std::chrono::seconds(1) has passed since Progress::start, or while less than 200 ms has passed since the last draw. The one-second threshold is hard-coded, so a test that checks the progress line would need a decode long enough to cross it, which is slow and timing-dependent. I want the threshold to come from the environment and leave the 200 ms throttle alone. The terminal-only rule is probably checked elsewhere and still applies.

I'll read SONADEC_PROGRESS_AFTER_MS once, when a Progress is built, and store the result as a delay member. That way it isn't read again on every callback. If the variable is unset or empty, the delay stays 1000 ms. Otherwise strtol parses it, and a non-numeric value comes out as 0, which just shows progress at once. A test should set the variable to 0 and check that a short decode on a pty draws progress. A second test with the variable unset should check that no progress appears for a quick run.